When the installer updates a machine where the Quorvanta Vellard service is running, it cannot replace the running program file. The old program keeps running until the next restart, even though the new one is meant to run next. The installer should stop the service before copying over its program. If the run is stopped partway, the service should be started again.

Today this header covers only the service entry in the service manager: registering Vellard with a program path and undoing that change. Nothing here can tell whether the service is running or stop it. Copying over its program therefore meets a file that is in use. The installer then either fails or falls back to a delayed replacement at restart.

I want three things declared here. The first is RunningVellardProgram, which reports the program path the entry names, but only while the service runs. The second is StopVellardService, which waits at most half a minute for the process to end, because a stop request alone does not free the file. It returns NotRunning, Stopped or StillRunning, so the installer can tell a timeout from success and ask the person. The third is RestartVellardService, which the journal's new ServiceStop entry calls on rollback so that a stopped run leaves the service running again; it should start the service only once a stop still under way has ended.

The install run compares the running program's path with the files it places under the destination. That comparison has to use normalized, lower-cased long paths. On non-NT systems there is no service to stop. Tests should pin down the half-minute bound, restart after rollback, and no stop when the running program lies outside the destination.